When an FTP transfer fails, for example during folder sync with a wrong password, the error the user sees ends in libcurl's raw English message even when the application runs in Slovak. The common failures users actually hit, such as a rejected login, an unknown or unreachable server, a timeout, denied access, a missing remote file or a refused upload, should read in the user's language. Rarer failures may keep libcurl's own wording.

Today `TFtpClient::Perform` clears `FError` and returns true on success. On failure it sets `FError` straight from `curl_easy_strerror(Code)`, so whatever wraps that text shows English inside an otherwise Slovak message. I could translate every `CURLcode`, but there are many and most are obscure. Instead I'll add a small helper in the anonymous namespace that maps the codes a user realistically meets to Slovak source strings passed through `TranslateText`: `CURLE_LOGIN_DENIED`, `COULDNT_RESOLVE_HOST`, `COULDNT_CONNECT`, `OPERATION_TIMEDOUT`, `REMOTE_ACCESS_DENIED`, `REMOTE_FILE_NOT_FOUND` and `UPLOAD_FAILED`. Any other code falls back to libcurl's text. `Perform` then uses the helper. Using the same `TranslateText` path as other UI text keeps the strings translatable.

The Slovak dialog test should pin this down with a folder sync run under a bad `FTPPassword`. It should expect `Report().Ok()` to be false and nothing transferred. The info label should read exactly "Zlyhalo: Prihlásenie na FTP server zlyhalo: server odmietol meno alebo heslo". A failed run probably logs fewer progress lines, so the minimum line count should apply only to the successful runs.